The install step puts the udev rule for the boot-mode device (4348:55E0) into a configured folder, and the driver check looks for rules in a fixed list of folders. Nothing ties the two together, so the rule could land somewhere udev never reads and the check never finds. A test should catch this mismatch.

Today the udev rule folder list is written only inside the default argument of the FileSettingsStore constructor: /etc/udev/rules.d, /run/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d, joined by ":". Only that constructor can use it. A test that wants to check the install folder against it would have to copy the string, and the copy could drift from the real list. I'll lift the list into a named inline constexpr constant in the header, keeping the same four folders in the same order and the ":" separator. The constructor default then refers to that constant, so existing callers behave the same, and the constructor comment just says the rules are looked for in the folders udev reads.

The test then splits the constant on ":" and checks that QUILLON_UDEV_RULES_DIR is one of the entries. It also copies the shipped 70-quillon.rules into a temporary root under that folder's relative path and expects BootModeDriverPresent to be true. That pins down both that the folder is right and that the shipped rule matches the device. The build probably needs to pass QUILLON_UDEV_RULES_DIR to the test as a define, which still needs a look.